Painting the test output always waits, for up to a minute, until a screenshot shows the colour in the middle of the output. That check is wrong when windows cover the output. I want painting that just orders sway to set the colour, and waiting only where a test needs it. Failures should say why.

Today PortalStack::paint sends the colour to sway through swaymsg. It then polls screenshots until the middle of the output shows that colour, because sway answers at once but the colour is drawn by a swaybg it starts, and that can take seconds on a busy machine. The colour lies under any windows, though, so on an output with a window in the middle the wait can never succeed and fails after a minute. Only the recording test needs the wait, and there it matters: counting frames too early would count the old colour.

I'll make paint return as soon as swaymsg succeeds, and say in its comment that the colour is not drawn yet. I'll add paint_shown, which calls paint and then does the screenshot wait, documented as being only for outputs without windows. Splitting it this way keeps one swaymsg path instead of adding a flag. The recording test should switch both of its paints to paint_shown. It should also print the paint error when the second paint fails, ahead of the vague "frames stopped coming".